Compression picks its number of page workers from fixed figures: a 36 MB pixel allowance and half of one worker's peak. It never looks at how much memory the machine actually has. A large desktop is held back on photo-heavy files, while a small laptop is given no clear ceiling. The worker count should follow the machine's memory so that peak use stays predictable. The benchmark should report that limit.

Today compressWorkers sorts the per-page costs, which are page pixels at the scale, plus decoded picture bytes, plus a 4 MB overhead. It then takes the larger of two counts: how many of the costliest pages fit in kCompressPixelBudget, and one plus how many fit in half of a one-worker peak built from kProcessFloorBytes and the file size. Both rest on constants, tuned on one manual, and neither knows the RAM. I'll replace that with a single budget of an eighth of memory, at least 256 MiB, taken from DeviceProfile. The count becomes however many of the costliest pages fit in it together, never fewer than one. Dropping the file-size term keeps the rule simple, and compressWorkers then no longer needs fileBytes.

I'll move the function out of the anonymous namespace as _compressWorkers and declare it in the header, so a test can drive it with an explicit budget. The test should cover several cases: a 4 GB machine with 12 MP photo pages, unknown RAM falling to the floor, a large machine running every page, and text pages. It should also check that a single page dearer than the whole budget still gets one worker. The benchmark should print the budget in MB, and since the pool's maxThreadCount is only an upper bound, it should say "up to" that many workers.